The wizard's finish page decides whether to say the level was copied by reading a program-wide success flag, and it also has to check that a level was selected. This is fragile and can report an earlier copy's result. The finish page should report exactly what this copy did.

Right now WizardFlow::finish calls main.copy(), which returns nothing. It then builds `copied` from `row >= 0 && CopySucceeded`. The row check is there because copyLevel returns early on "No Level Selected" and leaves CopySucceeded as an earlier copy set it. So the page depends on a global and on knowing how copyLevel behaves inside. I'll make copyLevel return bool: false on each early return and CopySucceeded at the end. WizardMainWindow::copy then passes that value through, and finish uses it directly. With that, the Globals include and the row guard can go. The row check is still needed for the level name text. Keeping the flag for other callers is fine, but the wizard should no longer read it.

The test doubles need to change too. FakeMain::onCopy and the TestWizard copy hook become bool-returning. noLevelSelectedIsNoSuccess should show that a stale true flag no longer shows as "YES". The throwing case needs an explicit bool return type.